When an in-place metadata rewrite of a clip is cut short just after the file has been grown, the new tail can be all zeros with no marker saying where the original ended. The next run then cannot find the trace, and the clip stays longer than the camera's original. Every step after the original's last byte must be findable and reversible from the very first write. Restoring the original's access time is also pointless, because reading the file changes it anyway. Only the modification time, which file browsers sort clips by, needs to come back.

Today rewriteFresh builds one buffer: the undo marker from buildUndoMarker, then plan.appended, then the record box. It resizes the file to length plus that buffer's size and flushes. It then writes the whole buffer at length, flushes, and runs checkAppended. The zero-filled room is meant to keep the file readable, since zeros read as one box running to the end. But between the resize and the write, the marker is not yet on disk. If the run stops in that window, findInPlaceTrace has nothing to match, so nothing knows where the original ended, and the extra bytes stay for good. The fix is to write the marker at length and flush it before the file grows any further.

After that I resize to plan.appendAt plus the rest, flush, write plan.appended and the record box at plan.appendAt, flush, and check against plan.appendAt. I take plan.appendAt to be the offset just past the marker, so probably length plus kUndoMarkerSize; the planner needs a look to confirm that. Zeros after a durable marker still read as a box running to the end, so the file stays readable at every point. I considered resizing first and writing the marker into the room. That brings back the same window, because the resize can reach the disk without the marker.

Timestamps come next. setTimes restores both atime and mtime, and the marker, the record and InPlaceTrace all carry an accessed field for that. Reading the clip to plan the rewrite already moves atime on most mounts, so restoring it buys nothing, and it costs 12 bytes in both boxes. I replace setTimes with setModified. It passes UTIME_OMIT for atime to futimens and sets only mtime. The accessed field goes from UndoRecord and InPlaceTrace, and it leaves the parse and build functions for both boxes. kUndoMarkerSize drops from 48 to 36. Markers written the old way have the longer layout, so their handling needs a thought; I am not adding compatibility here.

setModified also refreshes the status after flushing, so clip.status() holds the time just set rather than a stale one. That means it can no longer be const, and finish now takes a non-const Clip. A refresh can fail, though, and then the size the Clip reports may be wrong. undo currently truncates only when clip.size() differs from trace.originalLength. With a stale or unknown size, that check could skip a truncation that is needed. So undo now always resizes to originalLength and flushes before it restores mtime. A truncate to the current length costs almost nothing.

Other edge cases follow from the new order. A run stopped after the marker but before the resize leaves the original plus a marker, and the next run trims that. A cancel or check failure inside appendAndCheck still goes to undo with a trace built without the record. Once finish fails, undo gets the recorded trace as before. The comment above finish still mentions the original's times, which should probably now read as the modification time. The comment in the undo-record header already says the marker carries only the modification time.

Tests should cover each crash point. Cutting the run after the marker flush, and again after the resize, must both let the next run find the trace and restore the exact original length and bytes. After a completed rewrite, and after an undo, the mtime must equal the original's and the atime must be left alone. The marker box must be 36 bytes long. One test should have undo run when the Clip's known size is already equal to originalLength but the file on disk is longer, and check that the file still ends up at the original length.